The threads part of the example shows only a program shared under a lock. Hosts that run one event handler on many threads need to compile it once and then run it on each thread without a lock and without compiling it again. The example should show how to do that.

This is the example program, and its threads section ends after the shared-program demonstration. ORVA_Program is gaining clone(): the copy shares the compiled code and has its own runs, result and error text. That works because the per-run lookup state is moving out of ORVA_Instruction into a per-program cache indexed by m_address. So the example needs a short demonstration. Compiling once per thread would waste the compile, and a mutex would serialise the handlers. I compile a handler that uses netcheck, and each worker lambda clones it, calls onEvent with a fresh environment from newEnvironment(library), reads the result as an int32, and deletes its clone. I start two std::threads with different addresses, join both, print both results, then delete the template.

The edge cases follow the header comment. clone() can return null, during a run of the template or when memory runs out. The worker checks for null and writes -1 in that case, the same as for a failed call. The template never runs, which is the simplest way to use it. The new Threads test already pins down concurrent clones, deletion in any order, and kept globals, so the example does not need its own test.